When the kit's preview (start-shell) runs a disc from a temporary folder of links, the pages read from the shell's own folder instead of the author's. Let the preview tell the shell which folder the pages read, so previews show the author's files directly.

Today the first step hands the shell two things through the environment: the window pipe's descriptor and whether the read hints are done. TakeStartHandOver reads and clears both before any child process starts. The page view now takes a ContentFolder and refuses local reads outside it. The main form sets that folder to appDir unless it is given another. For the preview, that is the temporary folder of links, not the author's folder. So I need a third variable, AUTORUN_CONTENT_FOLDER, next to the other two in this header. I also add a std::string field to TStartHandOver, which needs <string>.

An empty value means the shell's own folder, so a missing variable changes nothing. I keep the field as raw UTF-8 here and convert it in main, where it is passed to TMainForm. That keeps this header free of the shell's string types. The variable is taken out like the others, so started programs never see it. The test should set a path containing a space, then check that the value comes through whole and the variable is gone afterward. TearDown should unset it too.